The test world for the game and documents folders points process-wide folder overrides at its temporary folder and resets them when it is destroyed. Tests therefore depend on hidden global state. Each test world should instead carry its own folders object and hand it to the code under test.

Right now CGameWorld's constructor calls platform::SetDocumentsFolderOverride and SetLauncherFolderOverride, then resets the folder caches and the cached game version. Its destructor undoes all of that. This is global mutable state: two worlds alive at once would clobber each other, and a test that forgets the world leaks its paths into the next test. The sync code now takes a CGameFolders, and CWorkshopSync's constructor receives one. So the world can simply own a CGameFolders built from m_root / "game/gatehouse" and m_root / "Documents" and expose it through Folders(). With nothing global left to undo, the destructor goes away.

Member order matters here. m_folders is built from m_root, so it has to be declared after m_root. The copy deletions stay. Callers that relied on the global overrides, such as anything that still calls the free GetUserGameFolder or reads the game version, need to be switched to world.Folders(), and those helpers still need a look. A test should pin down that Folders().GetUserGameFolder() points under the world's Documents folder. It should also check that two worlds alive at the same time keep separate paths.